The comments on the search buffers and the seg table read awkwardly. Their lines break unevenly, and one sentence sits alone on its own line. The note on the double copies of the seg ends also omits when those copies are used. Tidy these comments so the structures are easier to follow.

The comment above SearchSpace is wrapped short, so a thought spills over onto extra lines. The one above SegTable is split in an odd way: "length 0)." ends a line and then a new line starts `side` and `piece` as if it were a separate paragraph. Neither affects the code, but both make the descriptions harder to read. I will rewrap both comments to fill the line width the file already uses and join the SegTable text into one flowing paragraph. The wording stays the same.

The inline note on fx1, fy1, fx2 and fy2 only says they are "the same as doubles". A reader cannot tell why the integer ends need a copy at all. I will add that the doubles are for when a line is diagonal. That matches my understanding of where they are read, but I should check the code that uses them to confirm the claim holds before I write it. Nothing else needs to change, and there is no behaviour to test. A build that compiles cleanly is enough.